The SQL-building functions read the global session state directly: the practice's registration type, the dataframe bounds, and the user's filter settings. As a result a statement can only be composed for whatever happens to be live in the session at that moment. A command cannot adjust the selection for one query, such as clearing a status bit, without changing the global setting and then restoring it. Composing from a captured snapshot would also be easier to reason about. The query text should instead be built from an explicit selection value that the caller passes in, with no change to the SQL that results.

Today every builder in this file reaches into globals. R() returns Practice().FRegType to suffix the table names. The condition builders call Setting() for the age, tranche, encounter-type, status, certainty and code-list states, and call Practice() for fNumberOfYear, fDateMin/fDateMax, fTranchUnit and fPrakList. CodeCondition, InvestigationCondition and ReferralCondition call QuotedCodeList() with no arguments, so that helper probably also reads Setting().fIcpcList on its own. The whole composition layer is therefore bound to one mutable session.

I want a single value, TSelection, to carry both parts. Its setting member holds the user's TSetting and its frame member holds the TPractice describing the loaded dataframe, and RegType() gives the table suffix. Every public and internal builder takes it as its first parameter, const TSelection &sel, and passes it down unchanged: PatientQuery, then ContactQuery, then EpisodeQuery and ItemJoin, the subject builders through SubjectStatement and SubjectFilter, and the condition functions. QuotedCodeList becomes QuotedCodeList(sel.setting.fIcpcList), so the list is explicit rather than read from a global. The alternative is to keep the zero-argument signatures and let callers temporarily swap the global state. That is exactly the fragility I want to remove, and it would break if a query is composed while the globals change. Passing a value also means a command can get its own adjusted copy, as CommandSelection does when cfClearOBit clears the bit with value 4 in fNoxState, without touching the session.

The logic must stay identical, and only the data source moves. EncounterTypeCondition still compares the frame's FRegType to 't' and keeps the 31/19 short-circuit. TrancheCondition still returns nothing when fTranchState is 0. BasePopulationCondition still multiplies fNumberOfYear by 365. PeriodCondition still compares the frame's date bounds with the setting's dates. LabQuery still adds "l.Afwijkend=1" when fTestAbnormal is set. SelectieTekst and SelectedCodesText read sel.setting in place of Setting().

One edge case is aliasing. TSetting &s = sel.setting binds a reference into the snapshot, which is fine as long as the caller keeps the selection alive for the call. Holding a TSelection by value in a command keeps it alive. The file now includes state/uSelection.h in place of state/uSetting.h. The header can forward-declare TSelection, because it only uses references.

Other code has to follow. The header's declarations need the new parameter and its comment should say the functions run over a selection snapshot. The command table's ComposeStatement overloads must accept a selection and forward it to EpiQuery and the rest, and every other caller of these builders probably needs updating. Something also has to produce the snapshot from the session. The tests use TakeSelection() for that, and I still need to check how it copies Practice() and Setting().

For the tests, the existing expected strings should pass unchanged once each call gets Sel(), for example "patientt" tables under register type 't' and the item join text for 'h' and 'o'. Together these prove the output is unchanged. I would add a test that modifies a local TSelection, for instance clearing the status bit or setting a code list, and checks that the statement reflects the change while a freshly taken selection still shows the original session. That pins down that composition depends only on the value passed in.